The plot sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some functions are written on one line, and access specifiers are indented the wrong way. The code should be brought into line with the formatter so that formatting stops cluttering later reviews. Behaviour must not change.

In PlotCheckBox, DrawText builds its label rectangle in one expression that is longer than the other lines around it. Key is a one-line function that returns false. The same issues appear nearby. BarChart::computeTicks and the qs helper in LineChart are one-liners, several drawText calls and conditions run long, and the test fixture's protected: label has no indent. This looks like the code was formatted with a wider or different style than the one the project now expects. Fixing only some files would leave the tree uneven, so I'll reformat the whole plot area in one pass with the formatter rather than edit by hand.

Nothing semantic changes. The rectangle arithmetic, the alignment flags and the return values all stay identical. The only changes are line wrapping, braces and the indentation of access specifiers. The existing tests, such as ButtonCheckBoxAndLabel, should pass unchanged, and no new test is needed beyond a check that the formatter reports no diff.